When the link-list file option is on, the check that runs before building a page copies the whole link list into a new string on every click, even when nothing has been edited since the file was loaded. For a large link list this is wasted time and memory. The check should read the loaded bytes directly when the list is unchanged, and still see the edits when there are any.

Right now LinkListBytes calls TLinkTable::Write and joins every block into a fresh std::string, which it returns by value to check::CheckInputs. That always builds a full copy of the list, although for an unedited table Write just gives back the bytes it read. I'm adding a bool changed_ to the table, set by Put, Insert, Remove and Move, and an accessor that returns a pointer to text_ only while changed_ is false. LinkListBytes then returns a std::string_view. With no change, it points at the table's own text. After any change, the function writes into a buffer the caller owns, declared in Button2Click, so the view stays valid through the check.

Keeping the buffer in the caller avoids a dangling view from a local. I don't try to work out whether an undone edit brings back the original bytes. Any mutation counts as a change, and the accessor's comment says so. CheckInputs has to accept a string_view, which still needs a look. The fuzz test should confirm that, right after reading, the accessor is non-null and equal to the input bytes.